The master output volume tests work, but they are longer and slower than they need to be. Five separate tests each open a fresh volume object against the private sound server, and they repeat the same setup and waiting code. A separate listener-collecting helper and an ad hoc executor queue, with its own mutex and condition variable, sit beside the fixture. I want the same behaviour covered by fewer tests with less setup: channel bounds, first-channel reporting, mute, the listener with and without an executor, ignoring mute changes, following the default sink, and removing the listener.

Today the fixture resets the null sink in a static Reset() called from both SetUp and TearDown. TearDown calls it only when test::ServerForTests() holds. A free-standing Heard struct collects listener calls under its own mutex and condition variable and offers WaitFor(volume). The executor test adds a second mutex, a deque and another condition variable for queued tasks. Five TEST_F cases each build a CMasterOutputVolume, and three of them build a Heard.

I will move the shared state into the fixture: one mutex, one condition variable, the recorded calls, the queued executor tasks, and a listener lambda that records a call and notifies. A single Wait helper takes a predicate and a limit that defaults to 3000ms, so every wait uses the same lock and condition. The executor lambda then pushes onto the fixture's queue and notifies the same condition variable, and the second synchronisation pair goes away. TearDown holds the reset itself, with an early return when there is no test server, and SetUp calls TearDown. This keeps "full volume, default, unmuted, before and after" in one place and drops the separate Reset().

Next I fold the tests together. The bounds test becomes a loop over 32768, 65537, -1, 4294967295, 0 and 65536. After each SetVolume, the sink's channel list must equal two copies of the expected value. The expected value is the input when it is a multiple of 65536, so 0 or 65536. Otherwise it is 32768, because the values outside 0..65536 are ignored and leave the earlier 32768 in place. The 32768 case is not a multiple of 65536, but it is also the value it would set, so the formula still holds. Comparing against a two-element vector also replaces the old explicit stereo assertion. The first-channel report and the mute checks follow in the same test.

The listener test starts with an executor. It waits until a task is queued, checks under the lock that no call has arrived yet, swaps out the tasks and runs them on this thread. It then expects the last call to be the pair of 30000 and user 3. Reading calls unlocked after running the tasks is fine, because with an executor the listener runs only here. Then I replace the listener with user 7 and no executor, mute, and set 41000. After waiting for 41000, a zero-length Wait checks that exactly one more call arrived and that it carries user 7. That shows the mute caused no call.

The default-sink part keeps the same loaded module, but now lectorio_null holds 41000 rather than full volume, so that expectation changes. The last step removes the listener, sets 42000 and expects no call within 500ms.

One edge case matters here. The predicates read calls.back(), which is only valid when calls is non-empty. Each such predicate comes after the executor tasks have run and the first test expectation has passed, so at least one call normally exists. If that earlier expectation fails, the later predicates could read an empty vector, so I should keep this ordering in mind. The predicates run under the fixture mutex via wait_for, so they are synchronised with the server thread. Other files probably need no change, but the test names change, so any script that filters by name still needs a look.